Searching and key comparison fold the OE ligatures (0x8C, 0x9C) and the Z/z with caron (0x8E, 0x9E) inconsistently. 0x8C and 0x8E map to other high bytes rather than plain letters. All four should fold like the plain letters they resemble, so matches and sort order behave predictably.

MakeFoldTable already maps several letters of 0x80-0x9F to plain ASCII, because UTF-8 files and typed text bring those bytes in as they are. Examples are f with hook to 'f', S/s with caron to 's', z with caron at 0x9E to 'z', and Y with diaeresis to 'y'. But t[0x8C] = 0x95 and t[0x8E] = 0x8D are leftovers that send Œ and Ž to unrelated high bytes, and 0x9C (œ) is not set at all in the lines shown. So "Žena" never matches "zena". I want to remove those two mappings and map 0x8E and 0x9E to 'z', and 0x8C and 0x9C to 'o'. That follows how ß folds to a single 's' here; I will not expand OE to two letters, since the table maps one byte to one byte. 0x87 → 0x86 stays as it is.

The keep-case table in MakeKeepCaseTable has the same stale entries, so it needs the matching fix with case kept: 'O'/'o', 'Z'/'z', 'S'/'s', 'f', 'Y'. The tests that currently expect 0x8C → 0x95 must change. They should pin down 0x8C → 'o' and 0x8E → 'z' for Fold, and 0x8C → 'O' for FoldAccentsKeepCase.